The test helpers and the tool's capture generator each carry their own identical copies of the TLV byte builders: u8, be16/be24/be32, text, cat and the two tlv overloads. If the wire encoding (big-endian numbers, a 16-bit length) is ever fixed or extended in one place and not the other, tests will no longer check what the generator emits. There should be one shared definition of these builders that both sides use, with the same names at every call site.

Right now the test-helper source defines u8, be16, be24 and be32 as big-endian byte splitters. It also defines text, which copies characters with no terminator, cat, which concatenates parts, and tlv, which writes the type, a 16-bit length high byte first, then the value. The generator under lusl::tool::gen defines the very same functions, byte for byte. The duplication is the whole problem. I'm moving these into a shared header in a wire namespace so both copies can go. In each header I pull the names back in with using-declarations, so every existing call like tlv(0x01, {...}) still compiles in lusl::test and lusl::tool::gen. The test header also takes Bytes from wire, so the Bytes type has to be the same std::vector<uint8_t> the test code used before.

I'm keeping raw, zeros, fill, stream and the string-parsing mac local. They are test conveniences, and the generator already has its own mac taking a Mac. Their separate namespaces keep the two mac functions apart. I need to check that nothing else in either tree declared one of these names itself, or the using-declarations could collide or become ambiguous. The shared definitions need to live in something both targets link, or be inline in the header. A test should pin tlv's length bytes for a value over 255 bytes, check be24 and be32 ordering, and check that text adds no trailing zero.